In the login view, pressing Return while typing in the host field makes the combo pick the matching list entry, which puts that entry's stored port back over the port just typed. Also, logging in with an empty host or user field adds a blank entry to that list. Typed values should win, and empty fields should not be remembered.

Right now connectControls hooks returnPressed on the port, password, host and user edits so that Return calls Login in ModeLogin. On the host combo's line edit, Return also makes the combo select the item whose text matches. That selection restores the port stored with that item, so the typed port is lost before Login reads it. The simplest fix is to leave the host edit out of that loop and say why in a comment. I could instead catch the item change and keep the typed port, but that fights the combo's own behaviour. Separately, rememberTyped only checks whether an item with the same text exists, so an empty currentText gets appended. An early return for empty text stops that, and the check covers both host and user.

In the test file, the default-host check wraps kDefaultProfileHost in QStringLiteral, which only accepts a string literal. I include app/profile/Profile.h, where the constant is probably declared, and build the expected text with QString::fromLatin1 so it works with a named constant. I also include QCalendarWidget, probably for new checks that open the date edit's popup. The tests should check three things. A typed port must survive Return in the host field. Return in the host field must not log in. An empty host or user must not add a list item.